After a DDL action, the editor re-reads its object list through ReloadKind but also leaves that kind's "changed" flag set. Showing the tab later reads the same list from the server a second time. One reload per change is wanted, whoever asks for it.

Right now, apart from the column form's constructor, only TabShown clears the kind's changed flag, and only on its way into ReloadKind. Callers that reload directly, such as TColumnListForm::ExecutaDDL, set MetadadosTabelasAlterados to true and then call ReloadKind. The flag stays up, so the next time the tab is shown it reloads again for no reason. The column form also resets the flag in its constructor, which makes ownership of the flag even less clear.

I'll make ReloadKind itself clear the tab's changed flag, through tab.Traits().Object().changed, before it reads anything. The list it reads is the current one, so every caller gets consistent bookkeeping. TabShown then only tests the flag and calls ReloadKind. ExecutaDDL's reload lambda and the constructor can stop touching the flag. Kinds whose traits have no changed pointer have to be skipped. The editor tests for Tabelas, Papeis and the template should now expect the flag to be false after a create or drop, since the reload is the one request.